The language song lists are the longest results the catalogue returns. Today each row in such a list costs a separate read of the KTV table after the language index finds it. We want these lists served from an index alone, with no table rows read, so that browsing by language stays fast on large catalogues. Existing catalogue files must pick up the improvement when they are opened. The test that checks search plans should also confirm that language lists are answered this way.

Right now ktv_lang_num indexes only Lang and CAST(Num AS INTEGER). A language list is SELECT * with Lang matched and ordered or filtered by the numeric Num. So SQLite walks the index and then reads the table row for every hit to get the rest of the columns. For the longest lists that is one extra lookup per row. The fix is to make the language index covering. I will put every KTV column after the two key expressions: KtvCode, KtvName, Singer, KtvChannel, Sex, Num, KtvPath, LoveSong and KtvNote. The two key columns stay first, so equality and range lookups on Lang and the cast keep working as before. This costs disk space, but I will make the trade only for this one index, because it is the one that serves long results.

I cannot just change the column list of ktv_lang_num. CREATE INDEX IF NOT EXISTS would leave the old definition in place on existing files. So I give the index a new name, ktv_lang_num2. When the catalogue opens, before kSearchIndexSql runs, I explicitly drop the old ktv_lang_num so it does not sit there taking space. kDropSearchIndexSql needs the new name too. The comment saying the expressions must match the query texts word for word still applies.

In the plan test, every language case, including the long TRIM/NOT case, must now name ktv_lang_num2. For any case whose index starts with ktv_lang_num, the first plan line should also say COVERING INDEX. That pins down that no table rows are read.